The smart block store test that checks a header goes back to the free list of its exact instance size depends on the plain memory block header's size not being a power of two. Now that the header's layout is changing (its counts become atomic and it drops its critical section), that may stop holding. The test should keep checking exact-size recycling whatever the plain header's size turns out to be.

HeadersComeFromTheListOfTheirExactSize creates a TTrelSmartMemoryBuffer, frees it, and asserts that RoundUpPowerOfTwo(sizeof(TTrelSmartMemoryBuffer)) differs from that size before checking that AllocSmartBlock of the exact size hands back the same memory. That precondition is an accident of the current layout. TTrelSmartBuffer is about to lose its TCriticalSection member and keep two std::atomic<int32_t> counts, so the header shrinks, and it may land on a power of two. The ASSERT_NE would then stop the test without ever testing recycling, even though the store still behaves correctly.

Rather than pinning the test to some other size of the real class, I derive a test-only subclass that adds an 8-byte padding array, inherits the constructors, and registers itself with KESTRUNE_CLASS. Its size sits 8 bytes above the plain header's, which should keep it off a power of two, and the ASSERT_NE stays to catch it if it doesn't. I create it with 64u, an unsigned capacity, probably so the forwarded argument matches the inherited constructor cleanly. The test then measures sizeof of the padded class and still expects the exact-size list to return the same header.